The encoder benchmark only measures synthetic frames: a full redraw and a frame where about one cell in ten is randomly changed. Neither tells us what the real presentation costs on the terminal. I want a benchmark that plays the actual show from the repository's data/ at the recorder's 16 ms step. It should report, in both 16 and 24-bit colour, the median and 90th-percentile bytes of the frames that change anything, and the encoder's time per frame. The target is a median of at most 5 KB in 16 colours and 10 KB in 24-bit colour.

Today the benchmark file has two cases, fullRedraw and typicalChange, each captured for Ansi16 and TrueColour. typicalChange reports an average bytes_per_frame over randomly perturbed frames. That number is fine for seeing whether a change to the encoder helps in general. It says nothing about the demo itself. The real show has long stretches of static screen, big gradient sweeps and block-glyph effects, and random noise does not look like any of them. I am working on the encoder's output size, so I need a number that tracks what a viewer's terminal or an asciicast actually receives.

The most faithful source of frames is the presentation itself. I'll run runPresentation against the headless platform: a HeadlessConsole whose onFrame copies each frame of kScreenCells records, a VirtualClock, and a VirtualSoundSystem stepping 16 ms. That matches `paintitwarm-record --step 16`. The countdown is turned off so its frames don't skew the distribution. The presentation loads from data/ relative to the working directory, so I switch to PW_SOURCE_DIR and back again. That macro has to be defined for the benchmark target in the build, which still needs a look. If the run fails I print a note to stderr, and the benchmark then skips with an error on an empty frame list. It should never report zeros as if they were real numbers.

Capturing the show is expensive, so I do it once in a function-local static and share it between the two colour modes. I considered replaying frames from a recorded file instead. That would need a checked-in artifact that goes stale whenever the demo changes. Running the presentation keeps the benchmark honest for free.

An iteration constructs a fresh ScreenEncoder, so every iteration starts from the same state, and then encodes the whole sequence in order. Order matters because the encoder diffs against the previous frame, so shuffling or sampling frames would be wrong. I only record sizes for non-empty outputs. The goal is stated per frame that changes anything, and counting identical frames as zero bytes would drag the median down meaninglessly. I'll use median and p90 rather than a mean because a few full redraws dominate a mean. The percentile helper takes its vector by value, uses nth_element at floor(fraction·(n−1)), and returns 0 for an empty list. That is crude but enough for a counter.

For speed I set items processed to iterations times frame count. I also add a time_per_frame counter that is the inverse of an iteration-invariant rate, which turns frames per second into seconds per frame. The unit is milliseconds, since a whole show per iteration is long. The output string reserves 256 KB up front so allocation doesn't pollute the timing, and DoNotOptimize keeps the encode live.

The header comment should state the goal, at most 5 KB median in 16 colours and 10 KB in 24-bit, so anyone reading the numbers knows the bar. This benchmark asserts nothing. Correctness of the encoder's output stays with the unit tests, including the console and cast-sink tests being adjusted alongside the encoder work. The benchmark's job is to make the size and time visible next to the existing synthetic cases. I'll register the whole-show cases first so they lead the report.